Downloading a restore image to the stick is fragile: one dropped connection, a brief stall, a cut-off body or a temporary gateway error from the server aborts the whole restore, and the user has to start over. Such passing failures should be retried automatically after short waits, resuming where the server allows. The dialog should show the affected file as being retried until data flows again, so users know the download has not hung.

Right now the worker drives the HTTP client through its notifications. It holds the QSaveFile for the running request in currentFile, tracks requestId as a plain int, and keeps httpFailed and requestDone as atomics. The client's readResponseHeader and httpRequestFinished slots set those, and the worker waits on them. Since the client is moving to a blocking get() that writes into a sink and retries passing failures itself, that bookkeeping is no longer needed. The header and finished slots go away, and so do currentFile, requestId and the two flags. updateDataReadProgress stays as the only slot, still running in the worker thread. I keep the retry decision in the client, where the failure kind is known, and don't rebuild it in the worker loop. The worker only supplies the delays, as retryDelaysMs (1000, 2000, 4000 by default, set before start() like stallTimeoutMs).

The GUI still has to learn that a retry is happening. So the worker gets a downloadRetrying(QString) signal, emitted in the worker thread, carrying the catalogue name of the file. That name has to be kept in currentFileName while the file downloads. The dialog marks that row as retrying and sets the row back to downloading on the next progress update, unless it is cancelling. Tests should pin down that a cut or reset transfer leads to a retrying signal with the right name and then completes. The harness shortens the delays so retries stay fast, and I should check that a non-retryable status still fails at once.